The help manual has a table listing the program's windows, but nothing checks that it stays complete. A newly added window can go undocumented without anyone noticing. We want a test that fails whenever a window the program can open is missing from that table.

The help tests already open the manual under ZELVOR_BIN_DIR and count its pages. Nothing compares the manual's contents against the set of windows the program can actually open. I want that set to come from the program itself rather than from a hand-kept list in the test, which would drift the same way the manual does. So I pull toolWindowClasses() and childWindowClass() from window_registry.h. The registry probably has to expose those functions for the test to use, and that still needs a look. I loop childWindowClass over tabs 0 to 9, then add Tfrmindex, Tfrmdata and Tfrmabout by hand.

I read Zelvor帮助.html as UTF-8. For each class I look for its name inside a single code element, with word boundaries so that one class name cannot match as part of a longer one. QVERIFY2 reports the missing class name, so a failure says exactly which window is missing from the manual.